When Cancel is pressed between ticks of a registration run, the cancel question box opens straight away from the button handler. That makes the stand-still left by the slice that just ended longer, because the host's timers and repaints that fell due wait behind the box. The question should come on the next tick instead. Nothing more may be registered between the Cancel and its question.

Right now PressRunCancel sets cancelPending. If no handler is on the stack, it calls Settle at once, so the Cancel question opens in the middle of whatever the message loop was doing. When a handler is on the stack, the question already waits until that handler is back. I want the between-ticks case to work the same way. PressRunCancel will only set the flag and return Unchanged. TickRun then settles first: after its existing early-outs for a handler on the stack, kRunAsking and states from kRunTelling on, it returns Settle(run, RunView()) when cancelPending is set, before any StartSlice. That way the loop first serves what fell due, and no further work slips in between the press and the question. The early return in PressRunCancel for states other than collect or process stays as it is.

The random-events test should record how many host register calls had been made when a not-yet-asked Cancel came during kRunProcess. It should then check that the count is unchanged when kBoxCancelQuestion appears. In the benchmark, the watch's timer should tick slowly during the measured run so that its own requests do not count against the run.